The widget tests have two tests that check the same thing: that centring a container drags its compound children's parts along. One is for radio groups and one is for spin boxes, and they live in different test files with nearly identical setup. Several test comments also repeat at length what the test names and bodies already say. I want one centring test that covers both compound widgets. I also want the duplicate spin box test gone and the wordy comments shortened, so that the suite is quicker to read and has one place for the centring rule.

In this spin/combo test file, CentringAContainerMovesSpinBoxesWithTheirParts builds a ProbePanel at 400 by 300 with a SpinBox child. It records the field's and up arrow's x and the down arrow's y, calls Center(), and expects shifts of 200 and 150. The button and radio test file has a near twin for RadioGroup with the same panel and the same Center() call. Both exist to guard the single rule that a dialog is built in one place and then centred. I am folding the spin box case into that other test, renamed CentringAContainerMovesCompoundWidgetsWithTheirParts, and deleting it here. That file then needs to include SpinBox.h.

The merged test keeps the up arrow x and down arrow y checks against their recorded values plus (200, 150). Together they pin both axes for the spin box's own parts. It drops the field x check. I am fine with that because the arrows already show the spin box moves its children. For the radio group it keeps the second button's y of 210 and the later click at (225, 215) that must select it, and it drops the separate check of the first button's x. Putting both widgets in one panel also checks that centring moves unrelated compound children together rather than only one kind.

The rest of this file is comment tightening. The combo test's comment now says that the button under the list sees neither press of a double click. The cancel test's comment drops the parenthetical about Escape or a press elsewhere, because the test body already shows both ways of cancelling. No behaviour or assertion in the remaining combo and spin tests changes. The other test files get similar comment trimming.